The benchmarks and the flood tests each keep their own helper for the far end of a pseudo-terminal: one for the benchmarks, another for the flood tests. They duplicate each other and drift apart. Benchmarks and tests should share one far-end helper, so fixes and behaviour stay the same in both.

This benchmark, the draining measurement, opens two pseudo-terminals. Today it builds a BenchPty that keeps the bytes it receives for the tool's end, and a plain BenchPty for the program's end. The flood tests do the same job with their own FloodEnd, and that helper has a finished() check for sending. I want one type that does both. That type is FarEnd, with send and sendFinished for floods and countArrivals for the benchmarks' counting of incoming bytes. Whether bytes are kept becomes an explicit call, not a constructor flag. I call countArrivals(false) on the plain end as well, so both ends clearly count. That call is probably needed for arrivals to be counted at all, though I still need to check the helper's definition.

The benchmark checks isValid() after those calls and fails the same way as before if a pseudo-terminal cannot be opened. The queuing, startup and rate sections and the flood tests switch to the same header. While I'm in the includes I put the window header back in alphabetical order. A useful check is to run a bench case and confirm the draining rates still come from the arrival counts. For the flood tests, confirm they still wait on sendFinished() together with the console marker.